The discovery tests that expect a folder to be skipped (not a fatal error) are flaky. They check right after discovery ends that no listing job is still counted as active. A skipped folder's local listing can still be running at that point on the thread pool. The check should wait until those listings are done, so the test is stable. The fatal-error branch should also match the result type's simplified finish flag.

In the skip branch, the test asserts `result.phase->activeJobCount == 0` as soon as the run returns. Discovery can end while a skipped folder's local listing is still running on the global `QThreadPool`. That listing probably lowers the count only when its completion reaches the phase through the event loop. So the assertion can fail when the timing is bad.

I want to wait for the pool with `QThreadPool::globalInstance()->waitForDone()` and then use `QTRY_COMPARE` on `activeJobCount` against 0. The retry lets queued completions be delivered to the phase. A plain `QCOMPARE` after the wait would still race against those queued deliveries.

In the fatal branch, the `Result` struct drops `finishedBeforeFatalError`. `finished` is now set only when no fatal error was seen yet, so the check becomes `!result.finished`. The test also needs to include `<QThreadPool>`.